When I list a program folder's albums with rivadov-cli list, the desktop program should later offer that input in its history. Each listing should go to the front of the stored input history, and the inputs stored before it should stay behind it rather than be lost, so the command line and the desktop share one history. This needs a test so it doesn't regress. Each test file should also carry the project's SPDX copyright and licence header.

The input history lives in the settings store, the Rivadov.conf under the sandboxed home's cfg folder, as a urls entry of backtick-separated inputs. The in-process part is reached through GetInputHistory(). The risk with a listing is that it keeps only what the current process remembers and writes that back, which would drop what the desktop program or an earlier run stored. I still need to check how the list command records its input and whether it first reads the existing store. A listing should put its input at the head of the stored items and keep the older ones behind it.

A test should run list twice with different inputs. Between the runs it should empty the in-process history with RestoreItems({}). The fixture probably runs the command in the same process, so without that step the second run could pass on memory alone, while a real second run knows only the store. The test then checks that the store holds second-input before first-input, each followed by a backtick. That pins down the order, that the earlier entry is kept, and the separator. The same pass adds the SPDX header, which the neighbouring test files are getting too.